The PDFium-compatible text API on top of MuPDF gives the page text as a UTF-16 string and a character count, and nothing else. Callers that ask about a single character get nothing back: its Unicode value, whether the text page inserted it (a space at a word gap, a line break), its font size, its tight and loose boxes, and its origin. Hit-testing, selection, highlighting and search all need that data. The wanted result is that these per-character PDFium calls work. Positions should be in PDF user space, the way PDFium reports them, and an out-of-range index should fail the way PDFium's does.

Today a text page is just `text` and `count`. `FPDFText_LoadPage` builds it with `buildPageText` from MuPDF's structured text. The document caches the last loaded page's text as `lastText`/`lastTextCount` so the same page object can be reloaded cheaply. Nothing records where a unit came from. So I can't answer any per-character question, and the builder is the only place that knows which glyph produced each unit. I'll give every text unit a `StandInCharBox` (box, origin, font size, generated flag), filled by the builder alongside the UTF-16 text, so `boxes` runs parallel to `text` and shares its `count`.

Coordinates are the main issue. MuPDF's structured text uses its device space: rotated, y downward. PDFium reports user space, unrotated, y upward. The cleanest way is to invert the page transform. `pdf_page_transform` gives the CTM from user space to fitz space, so I'll pass its inverse into `buildPageText` and the builder will map points as it records them. For a non-PDF page, or if the transform throws, I'll fall back to identity rather than fail the load. I'd rather not convert lazily in each accessor, because the text page holds no reference to its page.

Caching and freeing change too. The generic `copyText` becomes `copyArray` with an element size, so one helper copies both arrays. `copyOfLastText` and `keepAsLastText` copy boxes next to text. If either allocation fails, the copy is treated as failed: `copyOfLastText` returns NULL, and the cache's object number is cleared so a partial cache never matches. Freeing now has two arrays, so a single `freeTextPage` serves `FPDFText_ClosePage` and the failure path. That keeps a half-built copy from leaking its text or boxes. `keepAsLastText` must also free the old `lastBoxes`, and whatever closes the document should free it. That code still needs a look.

The accessors all go through one bounds check, `boxAt`, that returns NULL for a null handle or an index outside `0..count-1`. Out of range, `GetUnicode` returns 0, `IsGenerated` returns -1, `GetFontSize` returns 0, and the box and origin calls return false. They also return false for a null out pointer, leaving the out parameters untouched, as the header states for an index out of bounds. `GetLooseCharBox` returns the same box as `GetCharBox`. MuPDF already sizes each glyph by the font's ascent and descent, which is what PDFium's loose box means. A tighter glyph-outline box is more work than this needs.

Generated units are spaces at word gaps and the CR/LF pair at line breaks. They have no glyph of their own, but they still need a box entry so the arrays stay aligned. The builder's `current` box handles that, along with a `source` link on each cluster. That link is absent for a space the builder inserts, so such a space gets its position from `current` and is marked generated. Surrogate pairs become two units, and each carries its glyph's box.

The test should use a known fixture: the first line's first character at 10 points, baseline at (72, 666). I'll check its Unicode value, that it isn't generated, its font size, box, and origin within half a point. The loose box must contain the tight one, and the box must be a plausible height. Then I'll find the first '\r' and check that it and the following unit are generated, and that the next real character's baseline is lower, at 652. Finally, indices `count` and -1 must be rejected.